When the USB 1-Wire adapter stalls in the middle of an exchange, the existing deadline tests only cover the read-out. Nothing checks two other paths that write to the collector. The first is the service window's "Set" command, which writes the sample rate and logging start. The second is the automatic save after a read, which sets the collector's clock and erases it. Both need to end within a bounded time, show exactly one message, and never leave the job runner busy. The save path must also never lose records: they stay in the file and remain in the collector.

The deadline fixture already drives a stalled adapter through a read-out. It lays a sample collector, ticks the polling timer until Data_Read is set, and then makes the master hold each exchange for kStallMs. The existing test checks that the grid still has its rows and that no dialog calls were made. The write paths go through the same bus and get no such coverage, so a stall during a settings write or during the clock and erase step could hang or show duplicate messages without any test noticing.

For the service window, I open it through menuService, fill Box_Sample_rate and Box_Logg_Begin, and only then turn on the stall. That way the earlier read is unaffected and only the write meets the stall. I time Cmd_Set->click() with busSeconds. I expect the message with number 810 to appear once, dialogs.messages() to hold a single entry, the time spent to stay under 60 seconds, and jobs().busy() to be false afterwards. The date format comes from loggingBeginText, so I need the SettingsPages header. I also need Service_frm for the widget names, plus QAction for triggering the menu.

The automatic save is harder, because the stall has to begin partway through the job: after the records are read and written to the file, at the collector's first clock write. The collector double's setOnAction hook fires on the device thread inside the write's own exchange. When the action is "clock", I enable holdEachExchange there. I set Log_File to night.csv and derive the expected file name from the first 16 characters of Collector_ROM. QFileInfo then confirms the file is non-empty. The message expected here is 790, which is probably the clock button's message, and it should appear exactly once.

The most important edge case is the erase. If the clock write fails, the erase must not proceed, so serviceLetters() on the collector double should stay empty. I'll label that assertion "not erased" so a failure is readable. The grid should still show more than two rows, and the time limit stays at the same 60 seconds. Whether the production code already meets these expectations still needs checking when I run the tests. Any fix would probably belong in how the job runner handles a failed exchange during a write.